In the Open dialog, the line under the file list that shows the current folder ("Aktuell katalog: …") is a fixed-width label. A long path gets cut off at the right, so the folder's own name, usually the part that matters, is lost. The line should keep the start of the path and the final folder name, shortening the middle instead. When the path is shortened, hovering should show the whole path.

Today lblMessage is a plain QLabel placed at a fixed geometry, 420 pixels wide and 20 high, and given the text "Aktuell katalog:" followed by the path. QLabel does not elide, so a path wider than the label is clipped at the right edge and the last folder name disappears. Making the dialog or the label wider would only move the limit. Shrinking the text would hurt readability. What I want is a middle ellipsis: QFontMetrics::elidedText with Qt::ElideMiddle, fitted to the label's contentsRect width.

I plan to subclass QLabel, inheriting its constructors, and override only paintEvent. It computes the elided string, draws it through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, and sets the tooltip to the full text only when something was cut, clearing it otherwise. Because the elision is worked out at paint time, the code that sets the text stays as it is. Only the construction of lblMessage changes. Calling setToolTip from inside paintEvent should be harmless here because the text is unchanged. A test should check three things: a short path draws in full and has no tooltip, a long path keeps its start and its final folder name with an ellipsis between them, and the tooltip then holds the whole text.